Writing the BMP output currently means the writer walks through every step of putting the file in place itself: finding the target, checking it is usable, setting its length, opening it, and finishing it. The policy for how an output file lands is spread across callers. I want that policy owned in one place, so that each caller only asks to write a file of a given size at a path and gets either the complete picture there or nothing changed.

Today write_bmp24 calls find_output_target, checks target.usable, sets target.length from bmp24_file_size, calls open_output, checks out.open, writes the rows, and passes the target to finish_output. Each failure ends the run with run_failure::output_write, and a failure after opening first calls abandon_output. This means the caller knows about output_target and its fields, and the header comment repeats a long description of replacement rules that belongs to the output module. Output handling now lives under output/ rather than os/, and temporary_name moves there too, since only the output code uses it. What the OS layer keeps is process_id, which temporary_name mixes into its names.

I am collapsing the sequence into open_output(path, size, out) returning bool, followed by write_contents and finish_output(out). A single failure path calls abandon_output and then end_run. That is the smallest surface for callers. The include changes to output/output_file.h. main no longer needs that header at all.

One edge needs a look. abandon_output now runs even when open_output itself fails, so it must tolerate an output_file that was never opened, or one that was only partly set up. A test should pin down three things: a failure before or during opening leaves an existing file untouched, a failure mid-write removes the temporary file, and a successful write replaces the file whole.